The synthetic stereo test pattern always renders a perfect pair of eyes: no lens distortion, no misalignment, nothing to calibrate against. That makes it useless for exercising the stereo calibration and rectification path end to end. I want the test pattern to be able to pretend it comes from an imperfect camera rig, with each eye's picture distorted the way its lens would see it. I also want a calibration chessboard that can be shown floating in front of the scene. Tests need scene points with known 3D positions, and a way to ask where each one lands in either eye under the current rig. A perfect rig must still render exactly as it does today.

Today `TestPatternScene::Prepare` returns early when the frame size has not changed. Otherwise it resizes each eye's `Layer` and redraws the static parts. `Render` copies the static layer row by row straight into `out_rgb` at `in_rowBytes`, blends the moving ball where the layer's depth is farther, and draws the counter text. Every pixel is placed by the ideal layout plus parallax. That is the geometry of a perfect, rectified pinhole pair, so there is nothing for a calibrator or rectifier to correct.

I want the scene to carry a rig describing its faults and apply them as a last step. Faulting the geometry inside `Place`, `Cover` and `DrawStatic` would mean threading distortion through every primitive. Instead I render the ideal picture exactly as now, then resample it through a per-eye warp map built from the optics for that rig and size. When the rig is faulty, the target for the copy, the ball blend and the counter becomes a packed scratch buffer `mIdeal` with row stride `packed`. A final `Apply` writes into `out_rgb` at the caller's `in_rowBytes`. When `mRig.IsIdeal()`, the target stays `out_rgb` and no warp runs. That keeps the ideal output identical to before and costs nothing extra.

`Prepare` has to change because its early return would skip building warps after a rig change at the same size. I split it into two steps. The size block redraws the layers and clears `mWarpsReady`. Then, unless the warps are ready or the rig is ideal, it builds both eyes' warps from one `TestPatternOptics` and sizes `mIdeal` once. `SetRig` also clears `mWarpsReady`, so a new rig rebuilds on the next render. One `mIdeal` serves both eyes, which works because each render finishes with the warp before returning. Allocation happens only on the first frame after a size or rig change, which keeps the no-allocation promise in spirit. The header comment should say so.

The chessboard is drawn last, after the counter, because it is nearer than anything in the scene. It is drawn with ideal optics into the ideal target, so the same warp distorts it together with the scene. Drawing it with the faulty rig would apply the faults twice. It is optional behind `mChessboard`.

For verification I add `KnownPoints`. It back-projects layout positions through the left eye at each still object's depth, using the optics' focal length and the layout centre. Only objects with `step == 0` count. A disc contributes its centre; any other shape contributes the corners that lie strictly inside the layout, since corners on the border are not well defined. `Project` then asks the rig-aware optics where such a point lands in either eye, and returns false behind the eye. The baseline constant expresses `kParallaxScale` as f·B so the optics agree with the existing parallax.

A test should pin down several things:
- With an ideal rig, output is byte-for-byte what it was.
- With an ideal rig, projecting the known points gives the layout positions with the expected parallax.
- After switching rigs at a fixed size, the output changes, which proves the warps were rebuilt.
- With a faulty rig and the board shown, the calibrator finds the corners, and rectifying the projected known points brings them onto matching rows in the two eyes.